Kestrim can only show a track by opening its window. I want a way to print a track's statistics, such as distance, speeds and heights, straight to the terminal and exit without any window, for scripts and quick checks. I also want to choose metric or imperial units for those statistics.

Today the command-line header knows three outcomes besides bad usage: view, help and version. CommandLine carries only the action, the path, the format and the bad-usage details, so the parser has nowhere to record a statistics-only run or a choice of units. I'll add a COMMAND_STATS action and a StatisticsUnits field. That means including statistics.h here instead of passing a raw string and resolving the name later. The parser can then reject an unknown unit name on the spot. Both initialisers in the parser, including the one in bad_usage, need UNITS_METRIC in the new position because the aggregates are positional.

The field sits after format, so every brace initialiser has to follow that order. The parser should accept --stats anywhere and decide at the end. Stats without a file is bad usage. Help still wins, and "--" still makes "--stats" a path. Tests should pin these cases, plus unit names being case-sensitive ("Imperial" is rejected), a missing unit name, and a repeated --units where the last one wins.